The control's neighbourhood filters, tone operations, rotation, mirroring and scan-line access are being wired up. Testing them needs true-colour images with varied, irregular content, but the test helpers only build images from a colour function. A reproducible, seeded noisy image source is wanted.

Today the test image helpers offer TrueColorDib, which fills a 24-bit image from a ColorAt callback, and PaletteDib. That suits smooth gradients or patterns, but filters such as Blur, Sharpen, ExtractEdges or MatrixFilter, and geometric ops like Rotate and Mirror, are better exercised on content where each pixel differs from its neighbours. Otherwise mistakes like swapped channels, off-by-one edge handling or row-order mix-ups could pass unnoticed. Tests must stay deterministic, so I need a seed, not true randomness.

I'll add RandomTrueColorDib(width, height, seed) next to TrueColorDib and build on it rather than duplicating the row-table code. A std::mt19937 seeded with seed fills a width×height vector of Rgb up front, one draw per channel in a fixed order. The ColorAt lambda then just indexes by y*width+x. Pre-generating keeps output independent of the order in which TrueColorDib visits pixels. The header gets a declaration and comment, and <random> is included. Tests should probably check that the same seed gives identical bytes.